Photos taken with the camera held sideways show up lying on their side, because their EXIF orientation is ignored. Pictures should be turned upright automatically, with a choice in the Options dialog to turn this off. The choice should be remembered between sessions and take effect as soon as Ok is pressed.

Today optionValuesFrom copies the grid colour, the two thumbnail check boxes, the show interval and the album folder out of EditorSettings into OptionValues. applyOptionValues writes them back and fills OptionChanges so the main window knows what to redraw: colours when the grid colour differs, infoVignette when the cell height changes. The new AutoOrient setting has to go through the same two functions. If I left it out, the dialog's check box would always open checked, whatever the stored state, and the user's choice would be lost.

The picture readers keep their own switch, so the caller needs to know when it flips. I compare values.autoOrient with settings.AutoOrient before overwriting and report the result in changes.autoOrient, the same way infoVignette is reported. That way, when Ok is pressed, the readers are only told when the value actually changes. Pressing Ok with the setting unchanged should report no change. Turning it off should report a change and leave AutoOrient false, and the test should pin down both cases.